When a timeline is exported to a file, every video frame is decoded and re-encoded, including frames that come unchanged from a source clip. Unchanged stretches should be copied straight from the clips instead. That avoids needless work and quality loss, and the render should still report failures the usual way.

Today the render engine renders and delivers every frame of every video group to the sink. It has no way to learn that the file writer will take some frames directly from a clip. The file output needs two things from the engine. It must read the timeline, through the engine's copy of the plan, to work out which output frames can be copied. It must also tell the engine to skip those frames for a given video group, so they are neither rendered nor delivered and their sources are not decoded. I keep one frame-range list per group, reset it in connectFrontEnd, and pass it to each VideoPipeline. Marking frames inside the sink alone would not do, because the pipeline would still decode them.

The setter refuses a non-video group, an out-of-range group, an unconnected engine and a running render, the same way setAudioFormat does. The copying path probably prepares the output off the caller's thread. If that preparation fails before run, I need a public way to end the render as a failed one, emitting the error event once, and that way reuses failed(). Tests should check that the left-out frames never reach the sink, that a source span split by left-out ranges is still read in the right pieces, and that the setter's rejections return the right status.